The flag handling in the option parser is hard to scan because the per-letter cases sit in no clear order. Put them in alphabetical order so a reader can find a flag quickly, with no change to what any flag does. While tidying, fix comments that mislead. The note on setting the pending search should state what it takes and that it owns it. The stdin warning notes in the pattern-source and argument-file readers should not commit to an exact number of warnings.

In process_options the switch over option letters runs 's', 't', 'd', 'f', 'p', 'g', 'h', then 'a' and 'b' just before default. I want them alphabetical: 'a', 'b', 'd', 'f', 'g', 'h', 'p', 't'. The reorder is only safe if no case depends on falling through to the one after it. 'a' and 'b' call not_available with no return, and the 'h' branch ends in end_after_screen with no return. After the move, 'a' would fall into 'b' and 'b' into 'd', and 'h' would fall into 'p' instead of into 'a'. So I still need to confirm that not_available and end_after_screen never return, probably by checking for noreturn. Otherwise the reorder quietly changes behaviour. The other cases each end in return, so they can move freely. The 't' case keeps its braces for the local size.

The old comment on set_pending_search only says the driver keeps its own copy because an argument from an argument file is overwritten by the next. I'll reword it to say the function takes a search of size bytes that it now owns, and that this is always a copy because an argument-file token gets overwritten by the next one. In read_pattern_source and process_arg_file, the comments say "these two" and "both" warnings. That pins a count that may not stay true, so "the warnings here" is better. None of this should change output. Tests should check that every flag behaves as before: -a and -b give the not-available message and stop, -h ends after the screen, -t and -p still set the pending search and pattern, and an unknown letter still prints the invalid-flag warning unless silent.